When the document's own base state (view index -1, the `vueBase` record) is the one whose saved bar table falls behind the score, the lag is not recorded. Marking it stores a value that already means "no view lags", so the base state is never brought up to date and later reads of its bar table return stale bars. Marking the base state as lagging should work exactly as it does for a regular view: its bar table is caught up before anyone reads it, and preserving it clears the mark.

Today `vueMesuresEnRetard` holds one plus the index of the lagging view, with 0 meaning none lags. The views use indexes from 0 upward, and the base state is addressed as -1. The `normal` lambda in `RattrapeVueMesures` already maps out-of-range indexes to -1, and `MarqueVueMesuresEnRetard` accepts any index. But when it is called with -1 it stores 0, which every reader takes as "nothing lags". So the catch-up in `RattrapeVueMesures` and `RattrapeVuesMesures` never runs for the base state. Nothing fails loudly: the base state's bar table just goes stale.

I will change the offset from 1 to 2, so -1 is stored as 1 and 0 stays free to mean "none". I prefer this to adding a separate flag for the base state. The field keeps its single "one lagging view at a time" meaning, and the swap logic in `MarqueVueMesuresEnRetard` keeps working unchanged: catch up the old lagging view if it differs, then record the new one. The encoding must change in all four places together, along with the field's comment in the struct. Any other code that reads or writes `vueMesuresEnRetard` probably needs the same change, and I still need to look for it, for example code that renumbers views when one is removed.

A test should mark -1 as lagging and check that reading it brings the base bar table up to date. It should mark view 0 and then -1, and check that view 0 is caught up when the mark moves. It should check that `PreserveVueMesures` with -1 clears the mark. Finally, it should confirm that regular views 0 and above behave exactly as before.